Reopening a dataset that has no persistent fields rebuilds its default fields every time. Even when nothing about the field definitions, the dataset's name or the fields themselves has changed since the last close, every set-aside field is reset property by property and bound again. For code that opens and closes the same dataset in a loop, this is wasted work. I want a plain reopen to hand back the very same default fields, already as a fresh field would be. Any field a user has changed, and any change of definitions or dataset name, must still get the full reset.

Today CreateFields walks the definitions and, for each one, takes a spare field of the right kind from spareFields_. It resets that field to what a new field would be, renames it if the owner prefix changed, and pushes it onto fields_. BindFields then binds it. That is correct but does the same work on every open. If the field was never touched, the reset and the rebinding change nothing.

The fast path needs to know, cheaply and for sure, that a spare field still looks exactly as CreateFields left it. Comparing every property against a fresh field would cost about as much as the reset itself. So I want each TField to carry a flag, asMade_. CreateFields sets it when it finishes with a field, and every property setter in the header clears it. That covers FieldName, Size, Required, ReadOnly, Visible, DisplayWidth, DisplayLabel, DisplayFormat, EditFormat and the four lookup properties. SetName is virtual on TComponent, so I override it in TField to clear the flag too. SetDataSet and SetFieldKind live in the source file, and they clear it there. SetFieldKind has to leave the inline body anyway, because it must also tell the dataset that the answer to "is any field calculated?" has gone stale.

Tag and the event members are public fields, so no setter runs when they change. Rather than try to catch those writes, the dataset simply puts them back on the fast path: Tag goes to 0 and each event set goes to null. A field that owns components also fails the check, since its ComponentCount must be zero.

The field alone cannot tell everything, though. The definitions may have changed, or the dataset may have been renamed, in which case the default fields' component names must follow. On the dataset side I plan to record the definitions' version and a name serial that TDataSet::SetName bumps. The fast path then requires no fields in use and exactly one spare per definition. The recorded version must be nonzero and match the current one, the name serial must match, and every spare must be as made. Only then do I swap the spares in whole and skip binding. Otherwise the full path runs as it does today.

One edge case needs care: the flag should only survive as long as the field sits untouched in the dataset's keeping. Moving a field to another dataset clears it. Setting the field kind, even while the dataset is open, clears it as well and resets the cached calculation state. That matters because the calculation state is cached now: OnCalcFields has to start running from the next record once a field turns calculated, and stop once none is.

Tests should pin down both sides. A plain close and reopen should give back the same field objects with properties equal to a new field's. I can reuse the Properties helper if I move it into a shared header. Setting any single property, Tag or an event between opens must still end with a field that compares equal to a new one. Renaming the dataset must rename the fields, and the definitions' version changing must force a rebuild. I also want a test that calculation follows field kinds: changing a kind while the dataset is open, adding a calculated field while it is closed, and deleting that field.